Serialized count results can come from anyone, yet deserializing them accepts values that no real count can produce. Examples are empty keys, NaN, negative or infinite boosts, skipped documents from a job that skips nothing, and counts with no documents. Merging such results can silently corrupt the combined table. The document tallies can also wrap past 2^64 - 1 when merged. Such results should be refused with clear errors that say which result failed.

Today deserialize_counts refuses only what serialize_counts could not have framed: bad framing, truncation, trailing bytes, a non-UTF-8 or repeated key, and a count of 0. Anything well-framed passes, so a NaN or negative boost reaches the merge and cancels the boosts of other shards, and an infinite one saturates a part's count. CountMerge::add checks the job parameters but not whether the summed tallies wrap. I want the deserializer to refuse whatever a real count cannot give, not leave that to the merge. That means an empty key, since no token is empty. It means skipped > 0 without skip_secrets, counts with zero documents, and boosts when boost_weight is not positive. It also means a boost that is NaN, not positive, or infinite when the weight is too small for up to 2^64 boosts to overflow.

In add, I prefix every failure with "count result K: " and refuse a documents or skipped sum that would pass UINT64_MAX as "document tally overflows". A refused result must not be added. The fuzz target should assert these invariants. It should also merge the same result twice and expect either doubled tallies or exactly "count result 1: document tally overflows".